The UI handler headers are scattered across feature directories such as charts/, pointing/ and events/, next to the pure logic they call. The goal is to gather the handler code in one place, kept apart from the domain logic. Then it is clear which code is event-wiring and which is testable computation. This test file's includes need to follow that move.

This chart test pulls in chart_handlers.h and chart_mouse_handlers.h from charts/, and modes_handlers.h and pointing_handlers.h from pointing/. The handler headers are being moved out of those feature folders into a shared handlers/ directory, so these four includes will no longer resolve. I'll point them at handlers/ and leave the logic headers (chart.h, chart_hits.h, chart_stars.h, projection.h, modes.h, horizon.h, sun.h) where they are. While I'm here I'll put the block in alphabetical order so sun.h follows horizon.h and catalog/ comes before charts/.

The test bodies should need nothing new. The type and function names the handlers declare are probably unchanged, so only the paths move. Other tests, the CLI and the Qt front end also include these headers and need the same path edits. ShowStarList moving from pointing:: to charts:: affects other files, not this one. The existing tests passing unchanged is the check that the move kept behaviour intact.